Today, when a DAP client sends a request the adapter does not serve, it gets no answer. This covers unknown commands, commands without a converter, and any request sent before "initialize". The client is left waiting. Each such request should get a failed response that names its own command, and the session should keep going.

Right now RequestManager::FromJson returns nullptr for any command that has no converter. The frame is then dropped before the debugger sees it. That is why the debug session test with hostile frames only expects "threads:42" in the handled list. To answer by name, the debugger needs a request object that keeps the command and seq. So FromJson should return a minimal unknown-request object rather than nothing. Logging "not find target function" stays as it is. That way the refusal flows through the normal request path instead of a separate side path in the session.

This changes what the session test observes. The hostile-frame batch includes a "noSuchCommand" request with seq 1, and it now reaches the debugger. So the test must wait for two handled entries, "noSuchCommand:1" then "threads:42". It must also still check that the session keeps running and that nothing is written to the channel. The comment should say that "explode" throws out of the debugger.